The widget gallery test checks the gallery only by running the whole demo at a fixed evening time and then looking for its output. So it depends on the demo drawing every picture, and that is slow. The gallery is also drawn at a moment that does not match the real now the gallery uses. The test should seed the demo's records without pictures, build the gallery itself with the widgets gallery command, and check that page. Whether the demo draws the gallery belongs to the demo's own tests.

Right now `EveryBundleEntryHasAPictureThatIsNotBlank` runs `demo --now '2024-05-01 20:30'` and then asserts that `gallery/index.html` exists under the root. It never calls the gallery command directly. That ties this test to the demo's full picture drawing and to a pinned time, while the gallery draws at the real now. I want the test to produce records the way the demo does and then call `widgets gallery --out <folder> --system 17.0` itself. I also want a separate check of the gallery's exit status, with its output attached to the failures. The rest of the assertions stay as they are: `index.html` and `contact-sheet.png` exist, and the index is read afterwards.

To skip the pictures I need to put an environment setting in front of the command. So `runHost` gets an optional prefix, empty by default, that goes before `TZ=UTC`. Existing callers are unaffected. The demo runs with the shared `hosttest::demoWithoutPictures` prefix, and the demo command tests and the sync tests use that same constant for runs that don't need pictures. That's probably also why the demo case, which still draws everything, now asserts that `gallery/index.html` exists and that its output contains the "Widget gallery" section. I drop `--now` so the records match the real now the gallery draws at.